The timer tests, and the other window tests, reach straight into the main and status windows' public widget members such as TimerE, Button6, Timer1 and panels[0]. That ties every test to the window's class layout. It also blocks us from hiding those members, or from building the windows in some other way, without rewriting the whole suite. The tests should find each control the way a user-facing tool would: by the object name it carries in the window. They should keep checking exactly the same behaviour, and the window's internals should be free to change behind them.

Right now each test builds a TfrmMain and then touches its pieces through public data members. It sets text on w.TimerE, clicks w.Button6, reads w.TimerA, checks w.Timer1->isActive(), and moves w.TrackBar1. The sort and filter tests read w.panels[0] and w.panels[2]. The status window tests read s.Memo1 and s.Datei1. So the tests compile only while all of these stay public members with these exact types. That is the coupling I want to remove. The behavioural calls that are real API, such as countdownSeconds(), memo(), undoCopy() and UpdateProtectionMoney(), stay as they are.

Qt lets each of these controls carry an object name. The layout test even checks that w.findChild<QTimer *>("Timer1") is the same object as w.Timer1, and the filter tests already fire commands with findChild<QAction *>(command). So looking controls up by name is a pattern the suite already trusts. I could write findChild inline at every call site. But it returns null silently on a typo, and a null there means a crash in the middle of a test, not a readable failure. It also makes every line longer with the QStringLiteral and pointer type.

Instead I'll put a small typed helper, control<T>(window, name), in a shared test support header in the veltrix::test namespace. It should report clearly when nothing of that name and type exists. I'll pair it with trigger(window, name) for actions. Each test file then includes that header and adds using namespace veltrix::test, so call sites read control<QLineEdit>(w, "TimerE").

A few cases need care. Timer1 is a QTimer and Rckgngig1 and Gebs5001 are QActions, not widgets, so the helper has to search for plain QObject children, not only widgets. TabZubehoer is only used for isAncestorOf, so looking it up as a QWidget is enough. TimerA is a QLabel that receives mouse clicks, and QTest takes the looked-up pointer the same way it took the member. In noteClosedAfterTheWindowIsGone the window lives in a unique_ptr, so the lookup happens on *w before it is reset. The panels array has no names today, so the filter tests asking for "Panel0" and "Panel2" mean those status panels probably need object names set in the window. That still needs a look. Every other name used, like TimerEUhr, Button9, Sound and Notiz, must actually be set as an objectName in the form, or the new lookups fail.

The layout check for Timer1 now compares findChild with control on the same name. That is close to circular, but it still pins the name as unique and typed as QTimer, so I'll keep it rather than drop coverage. The tests still assert the same values as before: " Timer " and " Notiz / MessageBox " titles, "4:00" default, Sound items Timer1 to Timer3 plus "no sound", slider range 0 to 16, 1000 ms PreciseTimer. They also cover the countdown, pause, alarm and volume behaviour. Nothing in the expectations moves. Only how each control is reached changes.

What the suite should pin down after this is unchanged behaviour, reached only through names. If a control is renamed or retyped, the failure should name the missing control instead of crashing. Once every file goes through the helper, the window members can be made private in a later step without touching the tests again.